Drawing long lines through the pixel writer is slow. Every pixel goes through a per-point routine that recomputes its address from x and y, checks all four clip edges and loops over the channels. Lines should draw noticeably faster, with exactly the same pixels lit and the same raster-operation results.

Right now Line works out the range of major-axis steps that can fall inside the clip. It then loops over that range and, for each step, rebuilds the minor offset and calls Plot(x, y). Plot checks all four clip edges again and computes FBits + y*FStride + x*FBytesPerPixel. It then runs a three-iteration loop that tests FCopy for every channel. Much of this is redundant. The major axis is already known to be inside the clip, so only the minor axis needs checking. The address can also be worked out from major and minor strides, though it is still multiplied out for every pixel. I'll describe the walk with a Step record holding the bits pointer, the major and minor strides, the minor clip bounds, the start positions, the directions and the remainder state. A static templated Walk will take a put callback, so that a fast path can write a whole 32-bit value, taken from CopyValue32, in copy mode. Plot goes away. Put(px) will hoist the FCopy test out of the channel loop.

The starting quotient and remainder for a line that begins clipped used to need an __int128 product. I'll take the plain path when first is zero (off 0, rem n). When first is above zero, I'll note that the operands are below 2^34, so the 64-bit product only overflows for absurdly long lines. Edge cases are lines that enter or leave through the minor edges, steep lines running along y, lines in negative directions, and 3- versus 4-byte pixels, where alpha must stay 0xFF. A test should compare this against a simple reference plot over random clipped lines.